The shell installs its collaborators (the default alias port, the SVG global options port, workstation users and various hook sets) through separate one-off setter functions. Each of these keeps its own private global slot. We want all of them registered and looked up through the single shared services object, so that tests and startup wire dependencies one consistent way.

Right now setDefaultAliasPort writes into a function-local static QPointer<DefaultAliasPort>, and defaultAliasPort() reads it back. Similar private slots exist for the SVG options port, the workstation users and the various hook setters. Startup, shutdown and every test fixture each call their own setter. I'm dropping setDefaultAliasPort and making defaultAliasPort() return classlib::services().get<DefaultAliasPort>(). The header comment needs to say the port is registered through services().set<DefaultAliasPort>(), is not owned, and is dropped when destroyed. I assume the services object keeps the guarded-pointer behaviour the QPointer gave, but that is worth checking. I'm keeping the defaultAliasPort() accessor rather than making every caller use services() directly, so the readers stay unchanged.

In this test file the fixtures' SetUp and TearDown, and the mid-test removal in WithoutDefaultAliasIsZeroAndBadValueRaises, all move to classlib::services().set<DefaultAliasPort>(...). Setting nullptr must still make ReadServerTypeTag return 0, and the existing tests already pin that down. Startup and the settings and confirm-write tests need the same switch.